The style-sheet snapshot tests repeat the same completion handler for `css()` in more than one place. Each copy rethrows a coroutine failure and records either the style sheet or "error: " followed by the error's text. When the answer format or error reporting needs to change, every copy has to be found and edited the same way, and they can drift apart. I want that completion logic to live in one place that every test uses, with no change to what the tests check. The comment on the outliving-collection test should also say only what that test covers.

Two tests currently build their own completion lambda for `boost::asio::co_spawn`. `RequestsArrivingTogetherShareOneCollectionOfTheStyleSheet` passes one inline in its loop of five requests. `TheCollectionOfTheStyleSheetOutlivesTheRequestThatStartedIt` stores one as `keep` and binds it to a cancellation slot. Both bodies are the same: rethrow the `std::exception_ptr` if it is set, otherwise push `*css` or "error: " plus `css.error().text()` into a `std::vector<std::string>`. Both take `auto css`, so the type they expect is never written down.

I'll add a small factory near `runs_logged` that takes the answers vector by reference and returns the lambda. Returning a callable keeps each call site short and still lets the second test hold it as `keep` for `bind_cancellation_slot`. The lambda captures `answers` by reference, so the vector has to outlive the `io_context` run. It does in both tests, because it is a local declared before `context.run()`. Since the lambda is now built outside the call site, `auto` gives no extra flexibility, so I'll spell the parameter as `std::expected<std::string, TolvekError>`. If `css()` yields some other type, the code won't compile, and that mismatch will be easy to see. Making the helper a function template would hide that.

I'm also dropping the last sentence of the regression comment, the one saying a failure is not kept and the next request collects again. The lines I'm editing cancel a request and look at the answers. I don't see them checking that a failed collection is retried, so the comment should describe only the outliving behaviour. Whether the retry claim still matches the snapshot code needs a separate look, and this edit doesn't settle it.

No test expectation changes. The five identical "a{color:red}\n" answers and the cancellation flow should behave exactly as before, and the run-count checks should still hold. Running both tests is enough to confirm the refactor kept their meaning.